A GIF, BMP or icon whose header declares more pixels than any picture may have is not reported as too large the way an oversized PNG or JPEG is. This is most visible where Qt's reader cannot tell its size. Such pictures should be refused unread and named too large, with their stored bytes kept to be saved again. Ordinary ones should still decode.

In TVLPicture::Decode, for pictures that are not metafiles, the size comes only from RasterSize(data_, kind_), and the decision on what was left out and why follows from that. When Qt's reader cannot give a size for a GIF logical screen, a huge BMP or an icon whose inner PNG claims a huge size, no valid size comes back. So the picture is not named too large, even though its header plainly declares dimensions beyond the limits. The header's claim should decide first, whatever the kind.

I plan to read the declared size from the header through a separate helper, objects::DeclaredRasterSize, in a new rastersize header. When that size is valid and fails objects::WithinPictureLimits, I use it. Otherwise I fall back to RasterSize, which leaves the ordinary path as it is. I don't rely on RasterSize alone, because it depends on what Qt's reader can work out. The helpers still have to be written, and they need to parse each kind's header, including an icon's inner PNG.

A test builds a 60000 by 60000 GIF, a 40000 by 40000 BMP and an icon holding a 9000 by 9000 PNG. Each should be named kTooLarge on both the picture and its image source, with its data unchanged. A one-pixel GIF and small BMP and ICO images should still decode with the right size, and the BMP and ICO with the right pixel colour.